Today the main window ignores files dragged onto it from the file manager. To set a cover picture, open a film file, or bring in a zipped film, I have to go through the pickers or the catalogue import instead. I want to drop things directly. A picture dropped on the front or back photo frame of the cover should be used as if I had chosen it there, and the film file saved with it. A film file dropped on the cover should show that film, and be imported first if it lives outside the library. A zip archive dropped anywhere on the window, the cover included, should be imported the same way the archive import does it. Anything else should be refused and change nothing.

Right now neither the main window nor the cover view accepts drops, so a drag from the file manager does nothing. The window already has working routes for each outcome. The photo frames take a chosen picture. `showFilm` displays a library film. The catalogue page imports archives and foreign film files. Drag and drop only has to route a single local file to one of these, and the destination depends on what the file is and where it lands.

I'm splitting the work between two widgets. The cover view knows where its frames are, so it decides what a drop means at a given point. A picture over a photo frame is taken. A film file anywhere on the cover is announced through a `filmDropped` signal. A zip is accepted so it can be handed on. Anything else, such as a picture over a text field or a text file over a frame, is refused. The main window turns on `setAcceptDrops` and overrides the three drag events. It accepts only a single local URL that names an existing file ending in ".zip", case-insensitively, and passes it to `m_cataloguePage->importDropped`. That keeps the archive path identical to the existing import and avoids writing a second one. `showDroppedFilm` compares the file's folder with the movies folder. Library films are shown directly. Others are imported first, and if the import fails, nothing else happens.

I considered putting all the drop handling on the main window and hit-testing the cover from there, but that would duplicate the cover's layout knowledge. A cleaner route is to let the cover view ask for a kind of drop at a point, and to emit a signal for the film case so the view doesn't need to know about the library.

There are edge cases to handle. A drag carrying several URLs, or a non-local URL, must be refused in every handler. The drag-enter and drag-move checks must agree with the drop check, otherwise Qt never delivers the drop. A zip dropped over the cover has to end up imported too, either by the cover forwarding it to the window or by the event propagating. The test should cover both the cover path and a drop on the window itself. I'm reading pictures with `QImageReader`, so a ".txt" file is rejected by content and format, not only by position.

Tests in the main window suite should drive real event objects rather than a platform drag. A small helper can send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` in turn, stop as soon as one isn't accepted, and return whether the drop was accepted. The test sets up a film and drops a generated picture on the centre of the DVD front rect, converted from twips to pixels. It then checks both the document state and the reloaded film record. It also checks the refusals: a picture over the Story field and a text file over the front frame both fail, and the front photo stays the same.

For film files, the test drops a library film and checks the title. It then drops a foreign `.film` file and checks that it was copied into the movies folder and shown. For archives, I'm using the shared `test::makeZip` and `test::zipFile` helpers. One zip dropped on the cover and one dropped at a window corner must each produce their `.film` in the movies folder, and the zipped picture must land in the covers folder, exactly as the catalogue import leaves them.